Keyword lookup hashes every lowered keyword with the Jenkins lookup2 hash, and it adds the final partial block one byte at a time through a long switch. Keywords are short, so this tail costs most of every lookup. I want a faster way to hash a key whose buffer is zero-filled past its end. It must give exactly the same values as the existing hash, so the keyword tables built from it stay valid.

Lookup2 takes 12-byte blocks in its loop, then adds the length to c and falls through a switch on `left`. The switch adds each remaining byte at its position: bytes 0–3 into a, 4–7 into b, and 8–10 into c from bit 8 up. If the bytes after the key are zero, adding three whole little-endian words gives the same sums. The word for c has to be shifted left by 8, which drops byte 11. That byte is always padding, because the tail is at most 11 bytes. So I add a compile-time `padded` flag to the template, do the three word adds under `if constexpr`, and set `left` to 0 so the switch does nothing. A flag keeps one copy of the mixing code, where a second function would copy it.

Callers must guarantee zero bytes up to the end of the next 12-byte block. So LowerKeyword has to memset its buffer to kKeywordBufferSize, and KeywordRowIndex switches to the padded entry point. I still need to check that kKeywordBufferSize covers the rounded-up length for the largest `limit`. The test should compare padded and plain hashes for every length from 0 through 25 in a 36-byte zeroed buffer. It should use varied byte values and more than one seed, including one above 255 so c's low byte and carries matter.